volatilidadesFinitas checks each interior point's volatility once by itself and then again through the dense table it builds. The first check adds nothing. It should do the check once, reject exactly the same tables as now, and be easier to read.

Right now volatilidadesFinitas first walks the points from 0 up to ultPunto, staying below kFilasTablaELV. For every point with x strictly between 0 and 1, it asks volatilidadLocal for a value and fails unless that value is finite and positive. It then fills a SuperTablaELV with 1, runs CrearSuperTABLA_ELV and goes on to check the dense table. Every interior point sits at the end of the segments on either side of it, so its volatility is already an endpoint value in the dense table. The first loop is therefore only a second copy of the same check.

I am dropping the loop and leaving the dense check as the only one. I am not dropping the dense check instead, because it also covers values between the points, which the loop never sees. Points at x = 0 or 1 were skipped before and still add nothing of their own. I am keeping the comment that entries no segment reaches stay at a harmless 1, and adding the reason the point loop is not needed.

One thing needs a look: the dense check has to catch a bad value at a real interior point, including a segment end that CrearSuperTABLA_ELV writes only at a boundary. A test should build a table with one interior volatility that is non-finite or not positive and still expect false. It should also check that valid tables, and points sitting exactly at 0 or 1, give the same result as before.